The per-record routine in the update run has grown into a single function of a couple of hundred lines. It checks the local file, fetches and verifies the archive, waits for the game to close, unpacks, and swaps the new copy into place. Names and paths are recomputed in it, and the "key pinned" flag is derived twice under two names. This makes the routine hard to read, review and change. The goal is to split it into its natural stages, each readable on its own, with no change at all to what a run does, shows or leaves on disk.

Today ProcessRecord does everything for one record. It derives the name, display name and local path, and refuses paths too long for the system. Next it judges the file in place: by size and date, by a soft check, or by reading it inline or through a TChecksumThread, comparing against the listed CRC-32 and, when a public key is pinned, the SHA-256. Then it checks for a link in the folder chain and fetches the archive, reusing one fetched ahead, checking a leftover, or downloading with one revalidating retry. It waits for the game program, moves the old file to .kovabak, unpacks to .kovanew, verifies, and either renames into place or restores the backup. The pinned-key test is computed once as `pinned` and again as `verify`, and the archive, backup and fresh paths are built midway.

I want ProcessRecord to read as a list of stages. First, a small TRecord gathers what every stage shares: references to the patch item and its file item, the name, display, local, archive, backup and fresh paths, and one Verify flag. It is built once at the start. It is const, but the item and target it holds are non-const references, so Look and Replace can still write target.FileDate as before. Building the backup and fresh paths for files that turn out intact costs a few string operations, which is negligible.

The stages are Look, Fetch, WaitForGame, Unpack and Replace. Any stage that can end the record's turn early (retry, cancel, error box, verification failure) returns std::optional<TStep>: a value means "return this", and nothing means "go on". This keeps every early return exactly where it was, without exceptions or extra flags. Look also needs to say whether the file is intact, so it takes a bool out-parameter. Dropping the prefetched archive for an intact file stays in ProcessRecord, and so do the long-path refusal before Look and the link check between Look and Fetch. Unpack cannot end the walk, so it returns a plain bool for "the fresh copy is ready", and Replace takes that bool. I am considering putting GiveMode and the "before-final-move" fault point inside Unpack's success path. Replace would then start with the rename, so the order of fault points and file operations stays the same.

While moving the unpack checks I can merge the "wrong archive" block with the digest-mismatch block. Both set unpackFailed and remove the archive. The digest check already ran only when nothing had failed, and a wrong archive sets unpackFailed, so the merged condition behaves the same. The archive is still removed at most once, as before, since the digest block never ran after a wrong archive. The EndRecordWalk returns shrink to one line each. Their TStep result converts implicitly to the optional, which is worth confirming when the header gains the declarations, the forward declaration of TRecord, and the include of <optional>.

Edge cases to keep intact: cancellation checked after each checking and download worker; a leftover archive removed when its CRC or digest is wrong; the resumed download whose digest must be computed by DigestMatches over the whole file; the revalidate loop breaking after one retry; a folder standing where the file belongs, so MoveFileNoReplace to backup fails and GiveMode receives an empty backup path; and restoring a stale backup when the final rename fails. DatesChanged handling with IsHardCheck and CachedDates must also be unchanged.

Tests should pin down the observable sequence rather than the structure. Cover an intact file with no downloads, a date-only change updating FileDate and DatesChanged, a bad leftover archive removed and refetched, a CRC mismatch after revalidation ending the run, and cancel during checking and downloading. Also cover the game-running box with Cancel, an oversized or mismatched unpack removing the archive, a SHA-256 mismatch with a key pinned, and the fault points "after-backup" and "before-final-move" leaving the original file recoverable.